The search dialog and the docking tab window each carry their own private copy of a small helper that loads a string resource into a CString. The two copies are identical and duplicate something MFC already does: a CString can be built straight from a string resource ID. I want both copies gone, with every caller loading its text in the standard way. The search tab's labels, combo entries, message boxes and tab captions must read exactly as they do now. This is a cleanup, and it matters because it leaves less local code to maintain.

In the search dialog's source, an anonymous namespace holds a `LoadText(UINT id)` helper. It default-constructs a CString, calls `LoadString(id)` on it and returns it. The dialog calls it in five places. `AddTarget` uses it for each combo entry. `InitControls` uses it for the location label. `OnSelChangeSearchIn` uses it to switch the label between `IDS_SEARCH_LOCATION` and `IDS_SEARCH_FIELD`. `SearchDisk` uses it for the two message boxes, `IDS_SEARCH_NO_LOCATION` and `IDS_SEARCH_NO_FILE`. The docking tab window defines the same helper a second time for its two tab captions.

The helper adds nothing over MFC. If a CString is constructed from a pointer that passes `IS_INTRESOURCE`, the constructor loads that string resource itself. If the load fails, the result is an empty string, just as it is when the helper's `LoadString` call fails. So I can write `CString(MAKEINTRESOURCE(id))` at each call site and drop both copies of the helper. I considered moving one helper into a shared header instead. That would still be a wrapper around something the framework already does, and it would give the two files a new dependency. The one-line constructor form is the idiom a reader expects, so I'm inlining rather than sharing.

A few spots need care. In `AddTarget`, the text goes to `CB_ADDSTRING` as a raw pointer from `GetString()`. I keep the named local `text` so the buffer clearly outlives the `SendDlgItemMessage` call, even though the combo box copies the string. In `SetDlgItemText` and `AfxMessageBox`, the temporary lives until the end of the full expression, which covers the call. In `OnSelChangeSearchIn`, the conditional stays inside `MAKEINTRESOURCE`. Both branches are string IDs of the same type, so selecting the ID first and then loading behaves just like loading either one. The IDs have to fit the 16-bit range that `MAKEINTRESOURCE` keeps. Every string ID already has to, since `LoadString` is limited the same way.

In the docking tab window, the two `AddTab` captions, `IDS_LIBRARY_TAB` and `IDS_SEARCH_TAB`, get the same treatment. Once the helper is gone, that file's anonymous namespace is empty, so it goes too. That file also has other work in progress around resizing and floating. Its `OnSize` redraw call goes away, and the tests add a check that the floating frame has no `WS_SYSMENU`. Those parts stand apart from this cleanup, and I'll review them on their own.

There is no behaviour change to pin down beyond what the search tests already cover. The tab-window test drives the dialog, reads its controls back and re-runs `InitControls` for the product without disks. Those paths reach the replaced loads, and they should still pass unchanged. I still need to check that none of those tests compare a label or combo entry against the resource text. If they don't, a quick manual look at the location label switching between location and field would confirm the strings still resolve.